The main window gets a project tree docked on the left, and the window-layout settings test has to keep passing with it. Its window is too narrow to hold the child scan beside the tree. The saved-and-restored layout should still come back exactly, with the window fitting on the screen.

The layout test sets the second child to 40,30 with size 400x120 and the main window to 30,40 with size 700x500. It then closes the window, restores the layout and checks that the size is 700x500 and the child geometry is unchanged. The new left dock takes width away from the MDI area. At 700 wide, the area beside the tree is probably too narrow for a 400-wide child at x 40, so the restore likely clamps or moves the child, and the geometry check would then fail.

I could shrink the child, but that weakens the point of the test. Instead I widen the window to 780 and move it left to x 10, so it still fits within the screen. The restore appears to clamp sizes that go past the screen, and this keeps the window clear of that. The size comparison changes to 780x500 to match. The child's expected geometry stays 40,30,400x120. The tag-list test elsewhere widens its window for the same reason.